The board's highest raw reading, 1023 from its 10-bit converter, is written down separately in several places: the answer checker that validates the sketch's replies, the analog source's full scale, and the live plot's raw-input scale. Those copies can drift apart. The board's reading range should have a single definition that every part of the tool agrees on.

Right now the answer checker has its own `highest_reading` constant set to 1023. `is_reading` uses it to accept a line of at most four digits whose value is no greater than that limit. `judge_answer` also puts it into the "not a reading (0 to …)" report. Two other places hardcode the same 1023: `analog_full_scale` for the simulated analog sources and `raw_in` for the plot's full scales. Each carries a comment about the 10-bit converter. If the board or sketch ever changes resolution, someone has to find all three, and a missed one gives either a rejected valid answer or a mis-scaled plot.

I'll put one `highest_board_reading` in a small shared header and include it in all three files. I'm choosing a shared header over having the other files reach into the checker's anonymous constant, because none of them should depend on the checker. The four-digit cap in `is_reading` stays as it is, since it still covers 1023. Tests should pin these down: "1023" is accepted, "1024" is rejected, and the report text still reads "0 to 1023".